The calculation journal keeps a CSV log of calculations, and the file helper it should rely on can only replace a file whole. Three things are missing. The journal cannot read the file under the same folder lock it writes under. It cannot add a line at the end without rewriting everything. It cannot set a copy of a damaged file aside without risking writing over an earlier copy. A full disk must never leave half a line behind, and a kept copy must never replace one already there. The journal should use this helper for all of its file work.

Today `FileReplacement` supports one path. It holds the folder descriptor and lock, `write` streams bytes into a temporary file with a retry loop for EINTR and short writes, and `commit` renames the temporary over the target and then fsyncs the folder. The journal does its own reading with QFile and QFileInfo, outside that lock. Judging by its includes, it probably saves through QSaveFile. Its copy of a damaged file goes to a fixed name built by `damagedCopyPath`, ending in "-avant-reparation.csv", and that name may already be taken.

A journal grows one line at a time. Replacing the whole file for every calculation costs a full rewrite. It also splits the reading and the writing across two different mechanisms. I want the journal's reads, appends, rewrites and damaged copies all to go through the one object that holds the lock, so they see one consistent file. The loop inside `write` is exactly what an append and a new file beside also need. I will lift it into a free `writeAll(fd, bytes)` that only reports failure, and `write` becomes `writeAll(...) || !fail(ReplaceProblem::Failed)`.

For `readExisting(limit)`, when the file did not exist at lock time (`m_existed` false), I return an empty array. Otherwise I open it with O_NOFOLLOW and read in 64 KiB chunks, retrying on EINTR. I stop with nothing on a read error, or as soon as `bytes.size() + n` would pass `limit`, so an oversized file is never fully loaded. `lastByte` uses fstat and a pread of the final byte. It lets the journal see whether the file ends mid-line, after a crash, before it appends, and it returns nothing for an empty or missing file.

`appendInPlace` opens with O_APPEND|O_CREAT|O_NOFOLLOW and refuses anything that is not a regular file. If `writeAll` fails part way, I undo it. If the file was created by this call (`!m_existed` and size 0), I unlink it. Otherwise I ftruncate back to the size fstat gave at open. The lock is held, so no other writer can have moved the end in between. Only a clean write plus a clean close sets `m_existed` and succeeds, and every other outcome goes through `fail`. I do not fsync here. A torn last line is something readers already pass over, and the comment in the header says so.

`createBeside` tries `stem + extension`, then `stem-2`, `-3` and so on up to 1000, each with O_CREAT|O_EXCL. EEXIST moves on to the next number, and any other error gives up. The file is written and fsynced. If that does not complete, the file is unlinked and the result is nothing, so a half copy is never left behind. This needs only the folder, so it checks `m_folder < 0` and not `m_problem`. The header gains `<optional>` and the four declarations. The journal drops QFile, QSaveFile and `damagedCopyPath` in favour of these calls, with its state reduced to `m_untouchable` plus new limits.

Tests should pin the full-disk path. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail, so they can check that an append leaves the file byte-for-byte as before, or absent if it was new. They should also check a refused `createBeside` leaves no file, existing damaged copies are never overwritten, a file over the limit reads as nothing, and a missing file reads as empty. A randomized round trip of entries with awkward text and values checks that what is appended reads back unchanged.